Today a Zentaro library can only be an SQLite .ZNT file. The Database class that every window, dialog and recordset uses is tied to SQLite, down to its private members. We want libraries that live on a PostgreSQL server to be openable too.

An address that begins with postgresql:// or postgres:// should open through a server engine. Every other address should still open as a file, exactly as it does now. A build that has no server engine should refuse such an address with a plain message that names it. The layers above the store should not need to know which engine holds a library.

Right now Database is a concrete class built on sqlite3. It owns the SqlConnection, a QHash of cached SqlStatement pointers, the transaction depth, the data version, the change count and the schema version. Recordset is a friend, so it can call selectKeys and loadRecords. QueryDialect::translate writes SQLite SQL and names the jet_like function, which Database registers on every connection. Everything above the store holds a std::shared_ptr<Database> and calls its members directly. That is convenient, but it means a second engine would have to copy the whole surface or fork every caller.

The need is a server engine. The cleanest seam is the one callers already use, so Database becomes an abstract interface with a protected default constructor. Nearly every public member becomes pure virtual. The SQLite state moves into a file engine class (FileDatabase). I'm keeping the name Database for the interface on purpose: every caller already holds shared_ptr<Database>, and renaming that type would touch far more code for nothing. I also considered wrapping the engines inside Database with a pimpl. I rejected it because the engine needs its own open path and its own SQL spelling, and a virtual interface says that directly.

Recordset's friendship has to go. I make selectKeys and loadRecords public virtuals and document them properly. loadRecords returns the records that still exist, in no particular order. selectKeys runs the keyset SQL and returns MainIDs in order, with InvalidQuery for what the engine refuses. Recordset also needs to know how to translate its query text, so Database gains queryFlavour(), and QueryDialect takes a QueryFlavour. The flavour covers placeholders, caseless compare and order, LIKE, date parameters and text-index candidates. The old translate overloads without a flavour stay for the file engine's SqliteFlavour. kLikeFunction moves from QueryDialect to SqliteFlavour, so the fuzz harness and anything else naming it must follow. Recordset::load and findFirst pass m_db->queryFlavour().

Open dispatch stays in the static Database::open, whose parameter is now an address. isServerAddress checks the two prefixes. A server address goes to an opener function pointer registered through setServerOpener. Passing nullptr unregisters it, which tests need so they don't leak state. I use a plain function pointer rather than a registry so the file engine never links against the server code. If no opener is registered, the failure must name the address and say it is not available in this build. compactFile stays static and file-only, so I note that. closedFailure stays a non-virtual shared helper that names the library. path() remains the opened address, which is a file's path for the file engine. The comments lose their SQLite specifics: VACUUM INTO, synchronous FULL and PRAGMA user_version no longer belong in the interface.

There are edge cases. The prefix check should probably be caseless. A Windows path could never start with those schemes, so no file is misrouted. Concrete engines must keep the same guarantees: nesting transactions with savepoints, close() working while recordsets still hold the object, and changeCount() moving whenever records change. Everything that constructed Database directly, or reached into its privates, has to move to FileDatabase, and I still need to check each such site.

For tests, the first case opens a postgresql:// address with no opener and checks that the message contains the address and "not available in this build". The second registers a stub opener that records the address and returns InUse, opens a postgres:// address, then unregisters. It checks that the code passes through and that the stub saw the exact address. A QueryDialect test with a numbered flavour should show that the same query is spelled in that flavour's words. That includes $n marks, lower(), its LIKE function and a date parameter as a QDateTime. The existing file-library tests should all pass unchanged.